When a data folder's settings file is damaged or was written with other schedule files, the fax command quietly falls back to defaults and draws the chart without the user's slant, without saying so. It should say so on stderr, the way payload and schedules already do. When `--turn` supplies the slant, the settings should not be needed and no warning should appear.

Right now the unusable-settings warning lives in two places. `cmdPayload` has a switch over `SettingsState()`, and `cmdSchedules` has its own copy of the `Invalid` message. `recordingOfFolder` takes `session.Settings().FaxTurn(tableIndex)` and never checks the state, so a bad file gives default slant with no word. A third copy would drift, so I'll put the read plus the `Invalid` warning, which names `SettingsPath()`, into one shared helper that returns the settings. It gets declared in the header next to `requireDataFolder`. `cmdPayload` and `cmdSchedules` then call it. `cmdPayload` keeps its own "keine Einstellungsdatei" note for the `Missing` case.

In `recordingOfFolder` I only read the settings when `--turn` is absent. A given slant never touches them, so it never warns. A test should write garbage into the settings file and then check that fax still exits 0 and prints the "passt nicht" text. It should also check that the picture equals one drawn with no slant. With `--turn 0`, the output should not mention "Einstellungsdatei". Afterwards the test rewrites valid settings for the checks that follow.